The top bar's members and object names use the window design's generic component names: "Panel1", "Bevel1" and "Bevel2". Those names say nothing about what the parts are. Code and tests that read "Bevel1" do not show it is the tall separator. Members should be named for what they show. The design names must stay, because lookups by object name still depend on them.

Right now the TopBar constructor sets its object name with a string literal, "Panel1". It stores its two separators in public members Bevel1 and Bevel2, created through addBevel with literal names at fixed geometries (515,3,9,35 and 352,16,9,13). It then lowers both so that text overlapping them draws on top. The main window holds the bar in a member also called Panel1. I'll rename the members to tallSeparator and shortSeparator, after their shapes: one spans the bar's height, the other its middle row. The object names will come from a shared TopBarComponents namespace next to the other component-name tables. That keeps the design strings in one place and leaves every findChild or Component lookup working.

Renaming only the object names would break lookups. Keeping the old member names keeps the code opaque, so I'll split the two. The geometry and the lower() calls stay exactly as they are. The layout test has to use topBar->tallSeparator and shortSeparator instead of Panel1->Bevel1/2. It should still pin both geometries and check that each label's parent is the bar. The header comment should stop naming "Panel1".